When a retriever's max_retries is an enormous integer, the attempt count (max_retries + 1) is computed without any bound check, so a value beyond the native integer range, or at its very top, gives a wrong or overflowed count and no clear error. Such values should fail with an OverflowError that tells the user to pick a smaller number. Non-integers should still raise the host's usual TypeError.

Today attempt_count takes vx::index(max_retries), which reads the value the way range() does, and adds one in long long. Nothing guards that addition. A value at LLONG_MAX overflows when one is added, and I can't count on vx::index to reject huge Python ints cleanly either. My plan is to pass the indexed result through vx::small_int, which gives back an optional. An empty optional means the value doesn't fit, and so does the exact value LLONG_MAX, since adding one would overflow. Both cases raise OverflowError with the message "max_retries is too large. Use a smaller number and retry." Non-integers keep going through vx::index, so they still raise the host's TypeError. I also need the climits and optional headers.

While I'm in this file, def_deprecated_init should use the fluent body.def(...).decorate(...) form that the retriever modules are switching to, in place of building the function and setting the attribute by hand. Tests should cover LLONG_MAX, a value above the 64-bit range, a normal value like 3 giving 4 attempts, and a float or string raising TypeError.